The test that checks money keys do nothing outside demo mode assumes its one game wins nothing and expects the shell's bank to stay at 0. A game can legitimately win, so the test can fail for the wrong reason. It should check only that the keys added or cleared nothing.

Right now the test presses the keys, plays one game at stake 100 and then expects `shell->Bank()` to be 0. It leans on the comment that the report carries win=0. That holds only when the reels give nothing, and a win is the game's ordinary outcome, not something the keys caused. The real claim is narrower: whatever the game paid out reached the shell unchanged, and the C and R presses neither added credit nor cleared it.

So I'll compare against the game's own bookkeeping. Meter 2 is money-out; the pools test already uses it as the total won. After `Terminate()` I read `game->Meters()` and assert there are at least three entries before indexing. Then I check that `totalWins`, the win reported for the played game, equals meter 2, and that the bank equals it too. I still need to confirm that `totalWins` is summed from the report's win field by `PlayOneGame`. The log checks that no C or R keyboard press was logged stay as they are.